Reading a number from a field value costs more than it should when the value already holds an integer. Each place goes through Qt's general conversion and keeps its own list of integer kinds, and the lists differ: the whole-number conversions ignore unsigned 64-bit values. All integer kinds should be read directly and consistently, with overflow and Null errors unchanged, because these reads run for every field.

Right now `negatifOlmayanTamSayi` switches over seven integer kinds. It checks `value.isNull()`, then calls `value.toLongLong()` and keeps the result only if it is not negative. Texts of up to eighteen plain digits are parsed by hand. `wholeNumber` in the conversion code has a similar list, but it lacks `ULongLong`, so an unsigned 64-bit value falls through to `numberOf` and a double conversion. `numberOf` uses the general `toDouble` for integers and for doubles too. I want a single helper, declared beside the other conversions, that reads the integer in place from `constData()` based on its type. It should return nothing for a Null, for any other kind, or for an unsigned value above the signed 64-bit maximum. Then this function, `wholeNumber` and `numberOf` all use it, and `numberOf` also reads a `Double` directly. The string branch here stays the same. It just moves out of the switch and runs only when no stored integer was found.

There are edge cases to keep. Before, `toLongLong` on a huge `qulonglong` probably wrapped to a negative number and was rejected. Now the helper returns nothing, the non-string check rejects it, and the result is the same. Negative signed values must still give none. The Null check will go through the project's `isNull` instead of `QVariant::isNull`. For integer kinds these probably agree, but I should check. Tests should pin down each width and sign against the Int16, Int32 and Byte bounds (error 6), a typed Null (error 94), `~qulonglong(0)` staying out of range yet still converting to its nearest double, and a plain `Double` round-tripping.